The clock-chime tests, hangingPlayerDelaysNothing and floodOfAlarms, release a held player through a FIFO with one immediate check of letItEnd.send(). If the player is not yet waiting on the FIFO, that single try fails, so the tests fail at random. They should wait for the reader, as the detached-program tests already do.

In hangingPlayerDelaysNothing and floodOfAlarms, QVERIFY(letItEnd.send()) runs once. Sending opens the FIFO with O_WRONLY | O_NONBLOCK, and that open fails while no reader has the FIFO open. The test knows that the clock has ticked past the chime and that the player's call was logged, not that the fake player has reached its read. So the send can fail before the player is ready. The result depends on timing, which makes the tests flaky.

The detached-program tests already wrap the send in QTRY_VERIFY. That is now sound because FifoLine remembers a successful send and returns true when asked again, so retries never write a second line or fail after the reader is gone. The fix here is to switch both calls to QTRY_VERIFY. I should check that letItEnd in this file is that retry-safe kind of object. If it is a separate helper, it needs the same remember-once behaviour. A good test is that both cases pass even when the player is slow to reach its read, and that "ended" is logged exactly once.